In headless mode, the USB frequency mode (430) cannot be set up the way it is in the window, because the terminal has no frequency page to fill in. It should simply run with the frequency panel as stored in Tamarik.ini, using the saved input choice and cycle count. That way a headless run with the emulated box behaves like a window run instead of failing.

The headless path already parses USB modes and the demo. With `--usb-emu` but no box it ends with the USB device error. For mode 430 the USB start needs the frequency panel, and possibly the CAN registers, to configure its images. The headless options carry both as stored, so the frequency mode can get its setup from them. The window has pages for this and the terminal has none. Asking in the terminal would add interaction that a scripted `--seconds` run cannot answer. The stored settings are what the window would load anyway, so I will read the CAN settings and the frequency panel into `THeadlessOptions` as stored and hand them to the USB start.

The test writes its own ini in a temporary directory, under the `[USB-FQ]` section, with `grpFQIN_ItemIndex=2` and `edFQZyk_Text=3`. This makes the result independent of any user file. It runs `--headless --usb-emu --mode 430 --seconds 1` and checks three things. The exit status must be 0. Stdout must begin with "Mode 430: USB \\.\tamarik-0". Stderr must not contain "1.7", which I take to be the marker of the message the refused start would print.